Opening a station file in the picture view reads the whole file into memory before computing its statistics. A file with a great many lines can therefore take more memory than a picture is allowed. Statistics should be computed without holding the whole file, and should be left out for files with too many lines as well as for records spanning too many days.

Today ReadStationPictures calls ReadRegularFile, which holds every byte of the file, and then runs ParseStationRecord on that view. ParseStationRecord reserves lines from the byte size. The tooLong check looks only at the span of days, first to last, against kMostStatsDays. A record that packs many lines into a short span still gets through. I want a companion to ParseStationRecord in this header, ReadStationRecordInPieces, that takes a filesystem path and builds the same StationRecord from ReadStationDescriptionInPieces. That is why <filesystem> needs including. The header filling moves into a shared TakeHeader helper so the two readers cannot drift apart. Because there are no bytes to size a reserve from, the RecordLines observer reserves from the LineCount callback instead, minus 9 and never below zero.

Both TooLongForStats and MakeRecordPictures then also count lines against kMostStatsDays. The UI and chart texts change to "over 1000 years or 366,000 lines". The chart test needs that new text. Tests should also check that the piece-by-piece record equals ParseStationRecord on the same file, and that a short span with too many lines sets statsLeftOut.